Every exchange client test file (Aster, Hyperliquid, Ondo, Extended and likely others) defines its own copies of the helpers that run a private or public request to completion. Some also carry their own error-to-text helper, and the Extended one calls it by a different name. These copies drift apart and add boilerplate to each new exchange test. One shared version should serve all the suites.

In this test file, run_private and run_public take an AsterClient, a request name and Params. They wrap c.private_request or c.public_request in http::block_on on c.affinity(). The Hyperliquid, Ondo and Extended suites repeat the same bodies, changing only the client type. Ondo and Extended also each have a one-liner that turns a Result<ValidatedResponse> into "ok" or the error text, and Extended names it error_of. Because the only thing that varies is the client type, one template in a support header next to recorded_request.hpp, in test::support, covers every suite. That header should also hold error_text.

In each suite I'll include the new header and pull the helpers into the anonymous namespace with using declarations, so call sites stay as they are. The exception is Extended, where error_of calls become error_text. The template has to keep the same shape: a const client reference, a name by value and Params by value, blocking on the client's own affinity. Otherwise affinity-sensitive tests could behave differently. No new test is needed. The existing suites exercise the shared helpers and should pass unchanged.